The record reader turns every sample into a double and only later into korvo's single-precision Real. That rounds twice, so text just above a float midpoint can land on the wrong value, and nothing in the scanners catches a sample that fits a double but not a Real. Fixed-width fields written by Fortran E formats with three-digit exponents, like "1.2345-100", are refused. A fault also cannot say whether a field is not a number or is out of range. Samples should read straight to their own type, with exact rounding and a clear reason for each fault.

Today the header keeps its own Real alias and PAIRS_MAX constant. detail::parse_number turns one Fortran-style field into a double, and scan_free and scan_fixed fill a vector of doubles, returning only true or false plus a bad column. Anything wanting floats narrows afterwards. Narrowing a rounded double is where the second rounding comes from. A decimal lying 5e-24 above 1 + 2^-24 becomes exactly that midpoint as a double and then ties to 1, when the correct float is the next one up. Overflow past the float range is also never checked at parse time.

I want the conversion to happen once, into the target type. The number parser moves into the shared text module as korvo::parse_number, with a Parse result of Ok, Bad or Range. The scanners become templates over T (Integer, Real or double) that split fields and hand each one over. Real comes from korvo.h, and the limit probably moves there too, so that the spectra tool and this reader agree. I prefer this to keeping doubles and adding a range check after narrowing, because that check cannot undo the double rounding. Within a fixed-width field the value is one number, so an exponent sign with no letter is unambiguous there and can be accepted. The free scanner cannot do the same, because a sign there starts the next value.

Callers that expected a bool must now compare with Parse::Ok and report Range separately. The tests exercise fields through scan_fixed at their own width. They should pin down that a blank field yields Ok with no value, and that "1.0 3.5E38" into Real is Range at column 5. They should also check that -1E-50 reads as negative zero and that the midpoint case rounds up.